The type that describes the simulated bench's device under test, along with its parse and text functions, is named after "spec", and that word no longer fits how we talk about it. The whole codebase should call it a setup, consistently, so the API reads clearly. Behaviour must stay the same.

Today the device under test is a DutSpec. ParseDutSpec fills it from text. DutSpecText turns it back into text. DutProcessor keeps it in spec_ and hands it out through Spec(). AudioStreams::SetDeviceUnderTest takes a parameter named spec and stores the parsed result in dut_. I am renaming everything together: the struct becomes DutSetup, the functions become ParseDut and DutText, and the member and accessor become setup_ and Setup(). I could add aliases for the old names, but they would leave two vocabularies in use. A clean rename is better, and the compiler will find every missed site.

In SetDeviceUnderTest only the names change. It still clears lastError_, returns Fail(why) on a parse error, assigns dut_, and passes it to a SimDriver if one is active. The static response helpers, the kMaxDelayNs references and the tests that build SimDriver with a default-constructed value all need the new name too. Other callers probably still need a look. No new test is needed. The existing tests, which construct SimDriver and exercise parsing, should simply build and pass once they use the new name.